Per-thread scratch buffers are declared as separate thread_local variables in many places, so no one place owns them. The retained memory cannot be seen, bounded or released as a whole. All per-thread scratch should go through one shared mechanism, with unchanged behaviour.

Right now this file keeps two kinds of per-thread state. `scratch_for` holds a function-local `thread_local Scratch`, and `gather_block` holds two thread_local vectors, `keys` and `first_entry`. The other distance, snapshot and tree-set sources do the same, including a namespace-scope `tls_scratch`. I want every one of them to come from a single accessor in a new common header that is keyed by a type. That gives one place that probably can later account for or drop per-thread memory. A type with its own identity, such as `Scratch`, serves as its own key. Plain vectors need a distinct tag type, declared inline (for example `struct GatherKeys` and `struct GatherFirst`), so that two buffers of the same type in one function never share storage.

One catch: the local `Trim` structs in the tree-set code read the thread_local variables directly. That works for static storage but not for references. They have to store a reference member and be built with `trim{shape}` and `trim{tree}`. A test should pin down three things: a buffer is reused across calls on the same thread, differently tagged buffers of the same type are independent, and threads never see each other's buffers.